The uninstall launcher's declarations all sit in the global namespace. Names such as Public, LocateFile and the message-title constant can collide with other code, and the naming doesn't match the project's style. The launcher's code should live in its own project namespace, with names following one consistent convention, so the code base reads uniformly and stays free of clashes.

This header declares the Public struct shared by the Launcher's three forms, the MessageTitle constant, and free helpers such as LocateFile, IsUninstallerName and QuotedCommandLine, all at global scope. Generic names like Public are easy to clash with, so I am wrapping the whole header in talverwick::uninstall, closing it after the last declaration. Constants take a k prefix, so MessageTitle becomes kMessageTitle. Public's fields, such as ExeName, already use capitals and stay as they are.

The namespace has to match everywhere. The form sources, for example the Uninstall form, and every test file need the same namespace so they keep finding these declarations unqualified. Their anonymous namespaces can sit inside it. Any use of MessageTitle must move to the new name. Alongside this, methods become PascalCase, the test fixture's members take a trailing underscore and plain struct fields become PascalCase, as Launcher::Run, root_ and Installation::Name show. The tests probably need no new cases. They only have to build and pass unchanged, which confirms that the rename left behaviour untouched.